The test where a record is made again and the next crash uses it does not work in the sanitizer build. Its second part deliberately crashes the victim with SIGSEGV, and that cannot be checked under sanitizers. The test should still check what it can in every build: the no-crash refresh run exits cleanly, and in the sanitizer build it shows that replaced records are not leaked.

Right now ARecordMadeAgainServesTheNextCrash first runs Victim("refresh-none") and expects exit code 0. Then it runs Victim("refresh-segv"), expects termSignal to be SIGSEGV, and checks the recorded arguments. Under a sanitizer build the runtime probably takes the segfault itself, so the signal check can't be relied on. But the first half is the part that matters most there: a normal exit under LeakSanitizer would report any record that was lost track of.

So I don't skip the whole test. I keep the refresh-none expectation and skip just before the signal-ending run, using vesk_test::kSanitizerBuild and the shared kEndsBySignalInPlainBuildOnly message. I assume other tests use that message too, which I still need to check. I'll add a comment saying why the first run still counts in the sanitizer build. The plain build behaves as before.